The board test for the Querrith board checks a sample pin from several connectors but skips connector 4, the audio codec. A wrong pin name, direction or IO standard there would go unnoticed. Add a check that pins down one audio pin's definition.

The test EveryComponentAndTheBbbConnector walks the board's connectors and uses ExpectPin to check a representative pin on several of them: name, direction and either a pin number or an IO standard. Connectors 1, 2, 10, 11 and 18 are covered, but connector 4 is not, and it probably carries the audio interface. Its pins could regress without any test failing. The word clock, AUDIO_WCLK at index 11, is a good pin to check because it is bidirectional and runs at 1.5 V, unlike the 3.3 V LVTTL pins checked elsewhere.

I am adding one ExpectPin call for connector 4, index 11, expecting AUDIO_WCLK, PIN_DIR_INOUT and IO_STD_1V5. I'll put it in connector-number order next to the existing calls so it matches their style. No production code needs to change. I still need to confirm that the board data really defines connector 4 this way, so the new check passes.